Picking a start or end date from the calendar in the customer job add/modify dialog goes through a shared session variable naming the request, plus opening the calendar form by name through the form registry. That coupling is fragile and scattered. The date pickers should open the calendar directly for the right field, the same way the jobs management screen will.

Today StartDateImage_Click and EndDateImage_Click each write a string such as "CustomerJobStartDate" into session().calendarRequest. They then ask FormRegistry to open "CalendarForm" with this as parent. The calendar probably reads that global to decide where the chosen date goes. The link is implicit: any stale or overlapping value in the session could send a date to the wrong field. Opening the form by name also hides the dependency from the compiler.

I want CalendarForm itself to offer one call, CalendarForm::pick(parent, requestTag), and to use it in both handlers. CustomerJobsManagementForm's ActiveDateImage_Click gets the same call. I keep the existing request tags so whatever handles them in CalendarForm still matches. This file then includes common/CalendarForm.h and no longer needs shell/FormRegistry.h. I should check whether anything else here still uses that header, and whether other readers of session().calendarRequest remain. Both calls stay inside guarded() so errors are still reported. A test should open the dialog, click each date image, pick a date, and confirm it lands in the matching start or end field.